A DWG export that keeps a solid's model as binary data needs to know beforehand whether model text could hold that model. Today the only way to learn this is to write the full text and see whether it fails. I want a cheap check that refuses exactly what the text writer refuses, and gives the same reason.

Today writeSatText turns down a model for three causes. A header string that would be written holds a control character. A record kind or keyword is empty or holds a blank or control character. A string value holds a control character. These checks are spread through appendString, appendRecord and the header loop, where badKeyword is a lambda. A reader that keeps models binary can only find out by building the whole text. I'll pull the control check and badKeyword out as free helpers, shared by the writer and a new hasSatTextForm that only walks the names and strings. That way the two can't drift apart.

Header strings are the subtle part. Versions below 200 write no header strings. DXF style leaves the save date empty, so only the first two strings count there, and a bad date refuses a file but not DXF. headerStringsWritten will encode that. Tests should compare the check's verdict and reason against the writer's for a bad date in both styles, a bad product, a bad record kind, and the existing value refusals.